The watchdog has two related problems. Ending the heartbeats of an origin uses a plain prefix match, so stopping "LM/b" also drops "LM/backup/nightly". It also drops configured watches whose names happen to start with the given text. An empty prefix would clear every watch. Separately, any heartbeat from a name not yet watched creates a new watch with no upper bound, so a runaway script or fork loop that invents origins can grow the engine without limit.

Wanted: ending an origin removes only that origin and the names below it, compared case-insensitively and by whole path segments. Heartbeat-created watches are capped, while configured watches stay unaffected.

Today `StopWatching` erases every item for which `StartsWithNoCase(item->name, prefix)` holds. That has several consequences. "LM/ba" matches "LM/backup/nightly". "L" matches the configured "L3". An empty string matches everything. I want a whole-segment test instead. It trims trailing slashes from the origin and treats an empty origin (including plain "/") as holding nothing. It compares case-insensitively, then requires that the name either ends exactly at the origin or continues with '/'. Trimming the slashes lets "lm/B/" behave like "LM/b". The all-clear for each removed item that has not already sent one stays as it is.

`Heartbeat` currently calls `WatchLocked` unconditionally, so every new name becomes a watch. I'll mark items with a `from_heartbeat` flag so configured watches from `Watch` are not counted. A heartbeat for a known name just refreshes its time. A new name is refused once the heartbeat-created count reaches the cap, and the refusal goes to the system log. To avoid flooding the log, it is logged only once, and the flag resets when a new heartbeat watch is successfully created. Counting with `count_if` on every new name is linear, but that path is rare and the cap is bounded.

The tests pin down both behaviours. For the segment match, "", "/", "LM/ba" and "L" each remove nothing and post nothing. "lm/B/" removes exactly "LM/b" and "LM/b/sub" and posts their all-clears, while "LM/backup/nightly" and "L3" survive. For the cap, the test fills up to the limit alongside a configured "L3" and checks the total count is the cap plus one. It then checks that the extra name is not watched, that a known name still beats, and that after stopping one watch the refused name gets in. The header comment on `Heartbeat` also needs updating to describe the limit.